Reading a cell's decimal value depends on a bit of plumbing inside the decimal reader: strtod needs a terminated string, so a short text is copied onto the stack and parsed in the numeric locale. Other code that needs to turn text into a double cannot reuse that step without copying it. It should be shareable, and reading decimals must behave exactly as it does now.

Today ReadDecimal takes the folded text, cuts out its decimal prefix with DecimalPrefix, and returns 0 when that prefix is empty. Otherwise it copies the prefix into a 64-byte stack buffer when the size is below sizeof small, which leaves room for the terminator. Longer prefixes go through a heap std::string. Either way it calls StrToD with NumericLocale(), and an infinite result such as "1e999" becomes 0. The copy-and-terminate part has nothing to do with decimal prefixes. I expect another reader probably wants to parse a double from a string_view, and it should not duplicate the buffer logic.

I'll lift that part into a small helper that takes any string_view and returns StrToD's value in the numeric locale. ReadDecimal keeps the policy: the prefix cut, the empty check, and mapping infinity to 0. The helper leaves out the infinity check on purpose, because another caller may want to treat overflow differently. The comment about "1e999" moves up to sit on ReadDecimal. Tests should pin down that ReadDecimal is unchanged: an empty prefix gives 0, "1e999" gives 0, a prefix of 63 characters and one of 64 or more both parse correctly, and the decimal point reads the same whatever the process locale is.